A write to the radio can now keep a backup of the radio's memory first, but the main window offers no way to bring such a backup back. If a write goes wrong, the user cannot load what the radio held before and write it back. I want a "Restore From Backup..." command that lists the kept backups and loads the chosen one as the code plug, ready to be written to the radio. A restored backup must never be overwritten by a later Save. I also want a "Trace of the Line" menu switch whose check mark shows whether the trace is on.

Today ReadFile does everything in one piece. It sets FileName and calls ReadDataFile. If the read fails, it clears FileName, reports ModError or the file failure, drops the path from the recent list and updates the status. If it succeeds, it remembers the path, builds the tree, refreshes the views, clears Modified and resets the history. A restore needs the reading and reporting part but none of the file bookkeeping. A backup is not a file the user opened: it belongs in neither the recent list nor FileName. And it should not look unchanged, because the whole point is to write it to the radio.

So I am splitting the read into ReadCodePlug, which reads, reports a refusal, clears FileName, updates the status and builds the tree on success. ReadFile keeps the recent-list handling and the success bookkeeping around it. I prefer this to calling ReadFile and undoing its side effects afterwards, such as removing the backup from the recent list and clearing the name. That approach would briefly record a backup path as a recent file and would forget it on failure, which makes no sense for a backup. RestoreFromBackup then runs the restore dialog on DefaultBackupFolder and returns if the dialog is cancelled or nothing was chosen. It calls OfferToSave only after the user has actually chosen a backup, so the current plug is not questioned for nothing. It then reads the backup, sets Modified to true and calls ResetAfterRead. One thing still needs a look: ReadCodePlug does not touch FileName when it succeeds, so the "no file name" promise depends on ResetAfterRead clearing it. If it does not, the old name would survive and a Save would write the backup over the previously opened file.

On a failed restore the code plug stays as it was but loses its file name, exactly as a refused read does. The recent list is left alone, which is right because the backup was never listed there. ToggleTrace flips TraceLine and sets the check on the kTagTrace action. BuildMenu makes that action checkable with the initial state, and ExecuteCommand routes kTagRestore and kTagTrace to the new handlers. Whether a toggled TraceLine is written back to SysInfo.Ini through WriteSettings at the right moment probably needs checking.

Tests should check the following. After a restore, FileName is empty, Modified is true and the recent list is unchanged. A cancelled dialog or a declined OfferToSave leaves the plug and the name untouched. A corrupt backup reports the failure without adding or removing recent entries. ReadFile behaves as before, including forgetting an unusable listed file. Toggling the trace twice returns both TraceLine and the check mark to where they started.